The player sources include their own headers by bare subdirectory paths such as "core/..." or "mainwindow/...". Other headers, like platform and player/widgets, are included from the project root. The player headers should be included the same way, so every include in the tree reads consistently and resolves the same way.

This file's own header, "mainwindow/Ft_lumoradvdcontrolframe.h", and its sibling headers are included as "controlpanel/...", "core/...", "library/..." and "mainwindow/...". The same file also includes "player/widgets/TPopupMenu.h" and "player/widgets/TskImageButton.h" with a root-relative path. Two include styles in one file is the problem. The bare form probably works only because some include directory points inside the player tree, and that can clash with other directories named core or library.

I'll prefix each of these includes with "player/" and re-sort the block, so "platform/Window.h" now comes first and the player entries follow in order. The same rewrite is needed in every other player source that uses the bare form: the operation form, sub form, play, main and several others. Afterwards the extra include path can probably be dropped from the build, but that still needs a check. The test is simply that everything builds and links with no bare player includes left.